The error list shows only the broken blocks of the table. The content checks also find damage that leaves the blocks whole, but none of it reaches the list, so a user looking at the grid never sees it. Each such finding should appear as its own row after the blocks' rows. The row shows its number, the stream's code (none for the system layer), the first byte and the length of its range. Such a row must never pass for a table entry. Showing a new set of findings replaces the old set, and a resumed scan's blocks still follow the last block's row.

Today `ErrorGrid` knows three row states: `Empty`, `Found` and `Resolved`. Every non-empty row is taken to name a block. `rowEntry`, `rowRecord`, `rowIndex` and `onWithdrawn` all test only for `Empty` and then trust `index` and `record`. `cell` sends every non-empty row to `errorCell`. A finding has no `BlockRecord` and no table index, so it cannot be pushed in as a `Found` row: the strategies would read it as entry `index` and act on the wrong block.

I add a fourth state, `Finding`. The row's `index` then points into a new `findings_` vector held by the grid, and its `record` stays default. I considered giving each row its own copy of a `Finding`. That would make every block row larger, and the grid exists to keep a million block rows cheap, so the side vector wins. I also need a predicate that means "this row names a block", true for `Found` and `Resolved`. I probably call it `namesBlock` and declare it beside `Row`; the header still needs a look for that. `rowEntry`, `rowRecord`, `rowIndex` and `onWithdrawn` switch to it, so a finding row gives `nullopt`, `nullptr` and -1, and a withdrawn block can never drop a finding row. `rowFinding` is the counterpart: it returns the finding for a `Finding` row and `nullptr` otherwise. `dropUnfinishedRow` must also refuse a `Finding` row, or a stopped scan would eat the last finding as if it were an unfinished block.

For the cells I write `findingCell`. Column 0 is the row number, as in `errorCell`. Column 2 is the stream's start code, made with `formatShortCode(kStartCodePrefix | f.stream)`, and it stays empty when `stream` is 0, the system layer. `kOffsetColumn` holds `begin`. A new `kLengthColumn` (5, the real size's column) holds `end - begin`. Every other column is empty, because the front ends name the kind and the cause themselves. `cell` routes `Finding` rows there before it reaches `errorCell`.

`showFindings` places the rows. The findings always stand behind every block row, so I first drop trailing `Finding` rows with `dropLastRow`, then replace `findings_`, then append one row per finding with `takeRow`. Calling it twice therefore replaces the set rather than doubling it, and an empty vector removes the rows, so a resumed scan appends blocks after the last block row again. The loop ends because `dropLastRow` empties the only data row instead of removing it, which leaves the last row `Empty`. I should confirm that against `dropLastRow` itself. `clear` must empty `findings_` as well. `mapOffsets` in the header has to shift `begin` and `end` of every finding, and it must touch `record.offset` only for block rows.

Equality needs care. The `sameShown` lambda captured nothing; it now has to reach `findings_` and `other.findings_`, so it captures by reference. Two finding rows count as equal when their findings compare equal, whatever the vector index, since the index is only a storage detail. Block rows keep their existing comparison.

Tests should pin these points:
- the cells of a finding row, including the empty stream column for stream 0 and the length equal to `end - begin`;
- `rowRecord`, `rowEntry` and `rowIndex` return nothing for a finding row, and `rowFinding` returns nothing for a block row;
- `dropUnfinishedRow` and `onWithdrawn` leave a trailing finding row alone;
- a second `showFindings` replaces the first, an empty one removes the rows, and `clear` drops the findings;
- `operator==` tells grids with different findings apart;
- `mapOffsets` moves a finding's range.